StoredVertexCount is meant to report how many vertices a reload keeps, but it can count too many. When dropping a near-duplicate vertex brings the two vertices on either side of it within a millimetre of each other, a real reload drops the second one as well, yet the count keeps it. The count should match what reading the points back actually keeps.

Today StoredVertexCount rebuilds its own copy of the reader's rules. It flattens heights to zero and skips a point equal to the last kept one, or equal to the first one when the shape is closed. It then walks the kept points backwards and erases any point closer than DuplicateDistance to the point before it. Each comparison uses the original neighbour, though, never the point that survives. Take (-1,0), (0,0), (0.0009,0), (-0.0002,0.0008), (1,1). The backward walk drops only (0.0009,0) and counts 4. A forward reading behaves differently: after dropping (0.0009,0), it measures (-0.0002,0.0008) against (0,0), finds them under a millimetre apart, drops that point too, and keeps 3.

Adding another pass to the copy would still leave two sets of rules that can drift apart. I'd rather count the entries returned by ReadBackIndices(positions, closed), which probably applies the reader's own rules. That makes DuplicateDistance and Dist3 unused here. Before relying on it, I still need to check that ReadBackIndices ignores heights and handles closing back to the first point in the same way, so the existing cases keep their counts. A new test case should use the five points above and expect 3.